Callers often evaluate many planes while passing the same normal to setNormal again and again. Each call redoes all the per-normal work, including the per-vertex coordinates, which is wasted time. Setting a normal that is already in effect should cost nothing.

Today setNormal always starts over. It builds N, computes normalLength_, sets up a fresh plane frame, and then rebuilds the per-normal state derived from it. That state probably includes the per-vertex coords_ and centreHeight_. For large surfaces this costs time in proportion to the vertex count, even when the normal has not changed. A caller that sweeps D for a fixed normal pays that cost on every call. Asking every caller to keep track of whether the normal changed would spread the same check across the code. The class can remember the normal it was given in a member, normal_, and return early when the new one compares equal. The class comment then promises that repeating the same normal is free.

The comparison is exact on the vector as given, not after normalising. So a scaled copy of the same normal still recomputes. That is harmless, because the results depend only on direction and normalLength_.

One edge needs a look. normal_ starts as (0, 0, 0). A first call with a zero normal would therefore return early and leave the defaults in place. A zero normal is probably meaningless anyway, but I should check whether anything relies on it.

Tests should check that calling setNormal twice with the same values gives the same volumes. They should also check that switching to a different normal and then back still gives correct results.